The damaged-file tests for legacy Word and PowerPoint text are hard to read and check too little. Each case carries its own damage and check callbacks, so the broken byte is hidden in code. The loop never checks that the damaged file still loads, and a failed assertion inside a callback does not stop the case. Several checks are loose: the no-break-space case only looks for a fragment. I want each case stated as the stream, offset and bytes changed, plus the exact expected text. The short-file and piece-table fallback cases should be tested precisely on their own.

In the Word test, every case is now a pair of std::function objects. One damages the byte buffer and the other inspects the extracted text. The loop copies the original bytes, applies the damage, calls document.Load with its result cast to void, and hands the text to the check. This hides three problems. A damage that breaks the compound file still passes quietly into WordBinaryText. ASSERT_NE inside a void lambda only returns from the lambda, so a failed search leaves the buffer unpatched and the case carries on. And the checks are partial: the no-break-space case only asks that "The disk" appears and that U+00A0 does not.

Almost every damage is already a PatchStream call on one stream at one offset. So I can describe each case as data: a stream name, an offset, the patch bytes and the full expected text. Then the loop is always the same. Copy, patch, ASSERT_TRUE on Load, EXPECT_EQ on the text. I keep that over the callbacks because a reader can see the damaged byte right in the table, and equality against a whole string leaves no room for a partial pass. The encryption case shrinks to one byte at offset 11, setting the low bit over header.U8(11), instead of writing bytes 10 and 11 back.

For the no-break space, I compute spaceAt once as an index and patch the single byte at spaceAt + 4, the low byte of the space in "he d". The expected text is intactText, which WordBinaryText gives for the undamaged document. This states the real rule: a no-break space reads the same as a plain space. To make that work I move the AnsiCodePage above the table so it can build intactText.

Two cases do not fit the table, and I pull them out. The 1,023-byte file cannot load, so it gets its own check: EXPECT_FALSE on Load, then empty text from the document that failed to load. The compound-document test loses its own short-buffer check, so this is now where that boundary is covered. The fallback case used to zero ten bytes from 416. I narrow it to the four bytes at 422, which I take to be the piece table's length in the header, so the case is what its comment says: a piece table of no length. Its line check also gets tighter. It used to skip the last terminated line entirely. Now every line must be 81 units, unless its CRLF ends the text.

The PowerPoint test gets the same shape with stream, offset and patch, but without an expected text, since its check stays shared. The self-referencing edit was already a PatchStream at editAt + 16. The "current user names no edit" case searched the whole file for the first 20 bytes of the Current User stream, then wrote through an iterator at +16. Patching the Current User stream at offset 16 says the same thing directly. It also drops another ASSERT hidden inside a lambda. I also fix the comment to "An edit's offset".

What the tests must pin down: each damaged file still loads, so the extraction code is really reached. The encryption and unsupported cases return exactly their message strings. The no-break space yields exactly the intact text. The short file fails to load and yields nothing. The fallback starts with the report's title words, breaks into lines of 81 units, and has more than three lines. The std::function and algorithm includes may no longer be needed once the callbacks are gone. I still need to check that before I drop them, and add string_view for the stream names.